Three pages (the partner picker, the partner list and the ledger) each repeat the same five-step routine to re-run a query: close the dataset, clear its parameters, set the SQL, bind each parameter, and open it. Any fix to that routine has to be made three times. I want it defined once and shared by all three.

Right now TPickerPage::RunSearch, TPartnerListPage::RunFilter and TLedgerPage::RunLedger each take a SqlText from a builder function. Each then closes the dataset, calls clearParams, calls setSql with s.lines, loops over s.params calling setParam, and opens it. The three copies are identical. The grid-binding module already holds dataset helpers like ReselectByKey and DatasetKeys, so I will put a shared routine there that takes a Dataset and a const SqlText. Putting it on Dataset would bind Dataset to SqlText, so I am not doing that.

In the header I only forward-declare SqlText, which keeps it light. The implementation file includes registers/partner_sql.h, which probably defines SqlText. The ledger page needs to include the grid-binding header; the two partner pages probably include it already for ReselectByKey. The order of operations must not change. Parameters have to be cleared before the new SQL and params go in, so none are left over from the last query. A test should confirm that re-running with fewer parameters does not keep the old ones, and that reselection still works after reopening.